The test helper that builds item configs lays out its JSON initializer in uneven two-per-line columns. The rest of the code, now formatted to one consistent style, does not match it. Bring the helper in line so the code reads uniformly and formatter runs leave no stray diffs. Behaviour must not change.

Right now ItemCfg builds its item object with pairs packed two to a line in aligned columns: type and screen_id, text and icon, intent and position, and span on its own. The other places I'm touching, such as the switch cases in MoveName and MoveAction, the cfg initializer in GetCfgList, and the test case tables, are being reflowed to the current style. If this helper stays as it is, the next formatter run will rewrite it anyway and add noise to some unrelated change.

The fix is purely layout: one key/value pair per line, in the same order as now. The keys, the icon filename expression, the default text, and the widget_id branch stay the same, so the JSON the tests feed to Load does not change. Rebuilding and rerunning the existing ScreenModel tests is enough to confirm nothing moved. No new test is needed.